The main form's toolbar is handled through string lookups: the print button is enabled by fetching it from Toolbar1 by its key, and clicks are routed through an if/else chain on key names. This is fragile, and a mistyped key fails silently. Button enabling and click dispatch should be direct, table-like and easy to extend, with the same behaviour.

Right now enableCatalogueCommands reaches the print button with commands.Toolbar1->button("ViewPrint"). If that key is wrong or the button is missing, the lookup probably returns null and the call crashes or does nothing. Toolbar1_ButtonClick compares the key against "Open", "ViewPrint" and "Help" one after another and calls mnuFileOpen_Click, mnuFileOutput_Click or mnuHelpAbout_Click. I'll expose the print button as its own member, commands.ViewPrint, the way the menu items already are, so enabling it needs no string lookup. The commands structure has to gain that member and wire it to the toolbar action.

For the click handler I'll use a small keyed dispatch helper in the ui namespace. It takes the key and a list of key-to-lambda pairs, so each button sits on one line. The call stays inside attempt, so errors are reported as before. An unknown key should keep doing nothing. That is what the old chain did, and the helper has to match it. Tests should check that each of the three keys runs the right handler, that an unknown key is ignored, and that enableCatalogueCommands turns the print button on.